The device simulator always starts with its holding registers at the profile's defaults. There is no way to bring it up with a particular register already holding a chosen value, so testing how a client reacts to a given starting state means poking the register by hand after startup. I want to give one or more register/value pairs on the command line: decimal, or hex with 0x, each within 16 bits. A malformed pair should be refused with a clear message. Separately, `--request-log` given an empty value currently goes through quietly and should be rejected as a bad command line.

Today DeviceOptions registers a fixed set of valued switches in its constructor and copies them into the profile and ModbusOptions in apply(). Nothing there lets a caller seed individual holding registers. Also, when m_requestLog is set, apply() copies parser.value() into modbus.requestLog without checking it, so an empty string becomes the log path. For that case I check isEmpty() right after the copy and call fail() with a short message.

For presets I add a repeatable "set" option taking REG=VALUE and give it its own method, presets(), which returns a vector of RegisterPreset instead of writing into ModbusOptions. The register values probably have to be applied after the server's register map is built, so a plain list that the caller applies at the right moment seems cleaner than tying them to the apply() signature. Each item is split on '=' and must have exactly two parts, and both go through the existing parse() helper with bounds 0 to 0xFFFF. I expect parse() already accepts a 0x prefix, but I need to confirm that before the help text promises it. On failure I call fail() naming the offending item and then continue, in case fail() returns in some callers.

Edge cases are "5", "5=6=7", "=3", "70000=1", "1=0x10000" and hex on either side. The main file needs to call presets() and write the values into the registers. Its new checkCommandLine() rejects single-valued switches given twice, so "set" must be passed as repeatable there. Tests should show that two --set items both apply, that bad forms fail with the quoted item, that the 0xFFFF bound holds at both ends, and that an empty --request-log fails.